Loading a GIF picture can demand enormous memory. A tiny file with many frames on a large logical screen expands into gigabytes, because every frame is stored as a full-canvas copy. Such pictures should be refused the same way as damaged data, and the existing picture should stay untouched.

Today LoadGifPicture decodes the GIF and builds a TGifFrames from it, and that keeps every frame as a full-canvas copy. Memory therefore grows with frame count × width × height × 4, whatever the size of the file. A file of a thousand one-pixel frames on a 4096 × 4096 screen is only about fifteen kilobytes, yet composed whole it would need 1000 × 64 MB. Decoding alone is cheap, so the right place to check is after DecodeGif and before the frames are built. I compute the product in std::uint64_t so it cannot overflow, compare it with MaxGifPictureBytes, and throw EGifError with the frame count and the dimensions. Callers already handle that exception for damaged data.

The throw happens before picture.Assign, so the picture keeps its previous contents, the same as with damaged input. The message needs std::to_string, so I include <string>. The test builds the thousand-frame file and asserts that it decodes to 1000 frames. It then expects EGifError and checks that the picture is still empty.